When the SyncMP3 writer saves a file, it copies the source's ID3v2 frames into its own v2.3 tag as they are, or converts them from v2.4. If the tag reader (libid3tag) cannot parse one of those frames, it drops the whole tag, and the lyrics frame goes with it, so the saved file no longer opens with its lyrics. SEEK frames and trailing junk also get carried over, and a SEEK offset is wrong once the tag moves. Frames the reader would reject should be left out so that the lyrics always survive a save. The converted text should also decode exactly as the reader decodes it.

Today ConvertId3v24Frames turns v2.4 frames into v2.3 frames and fails when the tag is damaged or holds a frame that cannot be converted. CarryId3v23Frames copies v2.3 frames and leaves out only the ones `extra` replaces. When it meets a frame that does not fit, it copies everything from there on as it stands, including padding, audio and trailing bytes, up to `fileEnd`. Nothing checks whether libid3tag can actually parse a frame we write. Because libid3tag gives up on the whole tag over one bad frame, a single odd frame in the source costs us the lyrics TXXX. DecodeText makes things worse: it turns undecodable bytes into U+FFFD, while the reader silently skips them, so what we write differs from what the reader would have seen.

I plan to declare TagReaderTakesFrame and TagReaderTakesPiece in the header and call them per frame in both paths. A frame the reader would refuse is left out, not the whole save. Pieces over 16 MB (kMostConvertedBytes) are taken unread, because reading them into memory is too costly. A read failure is the only case that sets `why` and fails. I also drop SEEK frames, v2.4 frames with undefined format flags, and non-padding bytes after the last frame. CarryId3v23Frames then stops at the tag's end, and the caller copies the audio itself. DecodeText is rewritten to skip lone surrogates, odd last bytes and malformed UTF-8 the way the reader does. Code points UTF-16 cannot hold become a single U+FFFD. TagReaderShowsLyricsFrame lets tests, and possibly the writer, confirm that the reader sees the first TXXX with our description.

Tests must pin a few things. An unparseable frame is dropped while the lyrics are still found. SEEK frames disappear. Padding stays. A frame the file cuts short is refused. Existing fixtures that used fake oversized tags need real frames of the claimed size.